The end-to-end tests that quit the game through the keyboard menu are flaky. When the game starts slowly it can miss the keystrokes, keep running, and the test fails on a timeout. Exiting should be reliable, and it should report the game's exit status.

Today each test calls ExitThroughMenu, which focuses the window, sends alt+g, waits 300 ms and sends x, and returns nothing. The test then waits separately with WaitForGameExit and its own kExitTimeout of 15000 ms, and this file has its own copy of that constant. If the game is still starting up when the keys arrive, the keys are lost and only one attempt is ever made, so the long wait just ends in failure. I'll make ExitThroughMenu retry: up to three tries, each sending Escape first to close any half-open menu, then alt+g, a 500 ms pause and x. After each try it waits for exit with a shorter shared timeout of 5000 ms. It returns the status, or nothing if the game never ended.

Putting the wait inside the helper is the approach I prefer. Otherwise every caller would have to build its own retry loop. Because of this change, every caller has to switch to EXPECT_EQ(ExitThroughMenu(window), 0), and the local kExitTimeout copies in the test files go away. A failing exit still shows up as a nullopt mismatch and not as a hang. The header comment also needs updating to describe the retries and the return value.